When the CSV log's file cannot be written, lines are lost, and the user must learn how many exactly once. If the file comes back, the "logging resumed" notice should give the number lost during the outage. If it never comes back before the program closes the log, the close should report on stderr how many lines were not written and why, and return that count. The two reports must never overlap: a line counted at resumption must not be counted again at close. Lines written after recovery must not be counted at all.

The log hands failures and recoveries to the main thread through a dispatcher as TLogNotice values with a Kind and a LostLines count. Closing, as CloseAsTheProgramDoes drives it, returns an error text and an unwritten count. I am not sure these two paths share one tally of lost lines. If the writer's lost count is not reset once the resumption notice takes it, or if the close adds its own count of pending lines on top, lines could be reported twice. The opposite fault is also possible: lines dropped before the resumption that appear in neither report. I need to read how the writer keeps that tally before changing anything.

The rule I want is that whoever reports the lost lines takes the count and zeroes it. The resumption notice takes it when the file comes back. Otherwise the close takes whatever is still owed, along with the last error, which is ENOTDIR here because the path runs through a regular file. I prefer this to having the close work the number out from queue sizes. That approach would not know which lines the resumption notice has already reported.

The timing needs care. A second batch comes in while the first Failed notice has been run but the user may still have its box open. If the file comes back in between, that batch has to be written and not counted. Only the first ten are lost. If the file stays broken, all twenty are owed at close.

The test should run both branches in one loop. It uses a held dispatcher and a zero retry delay so it runs fast and in a fixed order, and it blocks the directory with a plain file. For recovery, the test checks a single Resumed notice with LostLines equal to 10, a close with no error text and zero unwritten lines, and a file holding the header and the ten "second" lines. For no recovery, it checks the exact stderr text, which counts 20 lines, quotes the path and gives the reason from generic_category, plus an unwritten count of 20.